Today the SDL host always opens full screen, with no way to switch to a window while the game runs and no way to save a screenshot. While the game is minimised or switched away from, the message loop keeps polling and gets nothing back, so it spins instead of resting. Alt+Enter should switch between full screen and a window, and F12 should save a screenshot. The game itself should never see either key. While the screen is lost, the host should wait quietly for the user to return rather than use the CPU for nothing.

Right now HostPumpEvents polls SDL up to kMaxEventsPerPump times, or until the caller's array is full. Each SDL event passes through Translate, which writes at most one HostEvent straight into the caller's slot. A quit or window close becomes QuitRequested. A key the program reads becomes KeyDown or KeyUp, with repeats dropped. A focus loss becomes AllKeysReleased. Every other window event goes to SdlScreenWindowEvent, which may report a change in who holds the screen. That one-for-one shape is the obstacle. Once the screen can be a window or full screen, a focus loss in full screen must mean two things: the keys are released, and the display is lost. Translate has nowhere to put the second event.

So Translate should stop writing into the caller's array and push into a small pending queue. I'll give it kMaxPending slots, since the known worst case is two events from one SDL event. HostPumpEvents first drains whatever is pending. It then polls, translating one SDL event at a time and draining after each. The poll loop must also stop while anything is still pending. Otherwise a full caller array would leave the pending events behind fresh ones from SDL, and their order would be lost. Events that don't fit stay queued, either in our queue or in SDL's, which keeps the existing "stops at capacity" promise. I'll also return 0 at once for a null array or a capacity of zero or less, because TakePending would write through it.

Alt+Enter and F12 belong to the host, so they are caught before VirtualKeyOf. On a key press, Return or keypad Enter with KMOD_ALT calls SdlScreenToggleFullscreen, and F12 calls SdlScreenSaveScreenshot. Each acts only when repeat is 0. The press is swallowed even when it is a repeat, so holding the key never reaches the program. Releases are not swallowed there; they go through the normal path. That is fine for F12 if VirtualKeyOf doesn't map it. If Return is a key the program reads, though, an Enter release after Alt+Enter would reach the program without its press. I need to check what VirtualKeyOf maps before relying on the comment's claim that the release is dropped. Keeping the toggle and the screenshot inside the screen code, rather than telling the program, matches how the header describes the toggle: the program is told nothing, and the last frame is redrawn in its new place.

For the idle spin, the screen code will expose SdlScreenLost. The alternative would be sleeping inside the game's loop, but the pump is the one place that knows nothing can arrive to draw. When the pump would return empty-handed and the screen is lost, it blocks in SDL_WaitEventTimeout for kLostWaitMs, translates anything that arrives, and drains. The wait is bounded so the loop checks again whether the screen is still lost. A restore then produces DisplayReturned through SdlScreenWindowEvent and ends the wait with an event. The loop keeps going until it has an event or the screen is back, so the caller never gets a zero while the screen is lost.

Elsewhere, sdl_screen has to gain the toggle, the lost flag, focus tracking in full screen, and a header for the screenshot code. main also has to parse options, with SdlScreenConfigure taking the start-in-window choice and the screenshot folder. The header comment for SdlScreenWindowEvent should now name DisplayLost and DisplayReturned. That matters because Translate now copies only change.kind, dropping the key field.

Tests should pin several things down. A full-screen focus loss yields AllKeysReleased and then DisplayLost, in that order, even with capacity 1 across two pumps. Alt+Enter and F12 presses never appear as KeyDown, and repeats don't toggle twice. A minimised screen makes the pump block rather than return zero. A null array or a capacity of zero returns 0 without touching the queue.